A writer that is killed mid-save leaves a temporary file beside the target. Today that leftover is only cleaned up by the first save of the file in a run, so in a long-lived process it stays until restart. When callers already serialize saves of a file, every save should clear such a leftover, without scanning the folder each time.

Right now replaceFile sweeps stale temporaries only the first time a path is seen, through sweptFiles(), or again after a failed save. Every temporary gets a fresh name from temporaryName(). Once the sweep has run, nothing removes a temporary that some other process's killed writer leaves later. Scanning the folder on every save would cost too much. Deleting any temporary blindly is also wrong, because another writer could be filling it at that moment. A caller that holds lockFolderOf(path) does know that no other save of the path is running. So I let replaceFile and createFile take an optional const FolderLock&, with a default so existing callers don't change. When the lock is held, the first attempt uses one fixed name, temporaryPrefix plus "locked". Whatever sits under that name is unlinked first, since only a dead writer could have left it. Later attempts and the fallback naming path fall back to ordinary unique names. An unheld lock, handle == -1, changes nothing.

The POSIX side needs the same choice in openTemporary and in the naming step of fillAndMove for O_TMPFILE files. Windows needs it in writeTemporary. The header gets the include and documents the new contract. Tests should check two things. First, a save under the lock removes a planted leftover even after this run's sweep has already happened. Second, an unlocked save leaves it alone. I also want to cover that the lock excludes a second process and that its wait is bounded.